The document rep keeps its parent-to-children index as an unordered_map from Path to vectors of child positions. Lookups and inserts on this map are slow and use a lot of memory. The index should become a dedicated structure. The serializer test that fills a parent's child list by hand, to simulate missing elements, must keep working and give the same output.

The test `ManySiblingsWriteAsEachAlone` reaches into `d.w().children.at(Path("/p"))`, treats the result as a `std::vector<uint64_t>&`, and inserts fake positions such as 1000 + at at offsets 70, 40, 31, 16 and 0. It then checks that serialization is unchanged. Once `children` is a `ChildIndex`, the map-style `at` goes away. Lookup goes through `find`, which returns a `ChildIndex::List*` and null when the parent is absent. I dereference that pointer directly, because the test has already serialized "/p" and the entry must exist.

The element type of `List` may not be a std::vector, so I use the iterator-range form of `insert`. I pass a pointer to one local `uint64_t` and one past it, rather than the single-value overload. This is probably the form the list type supports, and it still works if the list is a vector. The positions inserted point past the live elements. The test still asserts that the serializer skips them and writes the same text.